The drawing code tracks GDI objects by hand, and each file does it differently. Brushes, pens, fonts and memory DCs are created, selected, restored and deleted through local helper classes or matched create/delete calls. The same small fill-with-a-colour helper is written more than once. As a result, every new drawing path has to get the restore-then-delete order right again, and one missed call leaks a GDI handle or leaves a DC holding a deleted object. I want this file to use one shared way of owning and selecting GDI objects, with no change to what anything looks like on screen.

Right now this file has its own `Selected` class in the anonymous namespace. It selects an object into a DC, puts the old one back on destruction, and deletes the object when a `bool owned` flag says so. `PaintBox`, `PaintRadio` and the three text painters use it, passing `true` for the pens and brushes they create and `false` for `look.font`. `PaintGroupBox` uses it only for the font and creates two brushes with `CreateSolidBrush`, then deletes them by hand. `StretchBitmap` calls `CreateCompatibleDC`, `SelectObject`, `SelectObject` again and `DeleteDC` itself. `Fill` makes a brush and frees it by hand. The drawing file next to this one has its own `Fill`, a `BoldFont` class and bare `SelectObject` pairs, so the same ideas exist twice with different shapes.

The root problem is that one class mixes two jobs, owning a handle and keeping it selected for a scope, and a boolean decides whether the first job applies. The shared handle header should split them. An owning `ScopedGdiObject<T>` deletes the object, and `Select(dc, obj)` returns a guard that only restores the previous selection. With that split, a font borrowed from `look` goes through `Select` with no ownership, and a brush made for this call is held in `ScopedGdiObject` and then selected. The flag goes away. I could have kept `Selected` and moved it into the shared header, but the `true`/`false` argument is easy to get wrong, and it cannot express a memory DC, which needs `DeleteDC` rather than `DeleteObject`. For that I use `ScopedHandle<MemoryDcTraits>`.

Destruction order is the main thing to get right. A GDI object must not be deleted while a DC still has it selected, so each selection guard has to be declared after the object it selects. Locals are destroyed in reverse order, so the guard restores the DC before the owner deletes the object. In `PaintRadio` the order of destruction is `dotFilling`, then `dot`, then `filling`, then `drawing`, then the well brush and the pen. The dot brush is swapped back out before it is deleted, and the well brush is swapped out before it goes. The early `return` when the box is unchecked goes through the same path. In `StretchBitmap`, `memory` comes before `source`, so the bitmap is deselected before `DeleteDC` runs. The shared header still needs a check that a null handle from a failed create is never passed to a delete call.

`Fill` moves out of the anonymous namespace and takes `const RECT&`. This lets the drawing file drop its own copy and call this one through `Win32Look.h`, which it already includes. The header needs the new declaration. That file's old `Fill` took `COLORREF`, and `Color` here goes straight into `CreateSolidBrush`, so the two are probably the same type, but I will confirm it before removing the duplicate.

Other places use the same header. The form peer's brush cache can hold `ScopedGdiObject<HBRUSH>` values in its map, and the bold list font becomes a function that returns an owned font, or an empty one when `GetObjectW` fails. I will look at any remaining hand-written `SelectObject` and `DeleteObject` pairs elsewhere, with the screenshot capture code as the obvious candidate.

For tests, rendering is meant to stay pixel-identical. I would paint each control type into a memory DC and compare the result with the current output. Around repeated paints I would read the process's GDI object count with `GetGuiResources` and check that it does not grow. I would also check that the DC's current pen, brush and font are the ones it had before each `Paint*` call, including the unchecked early-return branches of `PaintBox` and `PaintRadio`.